The source has drifted from one consistent layout. Some files put braces on their own lines while others don't, and line wrapping around lambdas and long calls varies. The whole tree, including this loopback flood benchmark, should follow one formatting style so that reviews show only real changes.

This benchmark times a loopback flood while a 10 ms QTimer records its worst lateness. It then prints throughput, peak resident memory and that lateness. Its layout disagrees with the rest of the tree. The timeout lambda is broken across three lines even though its single statement fits within the column limit once the connect call wraps after its second argument. The throughput printf also runs past the limit. Other files have the same problems: Allman braces on functions, one-line case labels split up, a single space before namespace-closing comments, and long conditions and statements left unwrapped.

I am running the formatter over the whole tree rather than hand-editing, so every file ends up in the same shape. This is purely whitespace and line breaks. No call, argument order or format string changes, so the printed output stays the same. The only check needed is that everything still builds and the existing tests still pass.